The file-backed lock-bytes class and the storage stream each write their own IUnknown by hand: a private reference counter, a QueryInterface that compares IIDs one after another, and a Release that deletes the object itself. The same code is copied in several places. These objects should get their COM identity and lifetime from one shared implementation, and their behaviour must not change.

Right now FileLockBytes holds a platform::RefCount refs_ member. AddRef calls refs_.Add(). Release calls refs_.Drop and deletes this when the count reaches zero. QueryInterface accepts IID_IUnknown, IID_ILockBytes and IID_IKVOLockBytes, and for each one it hands back the IKVOLockBytes pointer. KVOStream has the same code for its stream IIDs. I plan to make both classes derive from KVO::CComObjectRoot. Each one then lists its interfaces in a null-terminated table and passes the work to InternalQueryInterface, InternalAddRef and InternalRelease. IID_IUnknown drops out of the table, so I need to check that the shared root still answers it. Its delete path also has to reach the private destructor, which is why I am marking ~FileLockBytes override. That suggests the root declares a virtual destructor, and I should confirm it does.

The root has its own critical section, and I don't use it, because the storage's mutex already guards every call. A comment on the class should say so. I am also removing the refs_ member. A test should pin down three things. QueryInterface must return the same pointer for IUnknown, ILockBytes and IKVOLockBytes. A null out argument must still give E_POINTER. The final Release must destroy the object.